The tree scan over many folders does not mark adapted copies the way the one-level folder view does. A file in a sub-folder whose adapted copy sits in that folder's own "Adap" on either side, or in the start folder where Vantoro started, should show " ## " in the tree exactly as it would in the one-level view. An "Adap" that cannot be searched should turn that folder's differing rows " ## " and mark only that folder as unsure. Doing this should not make the walk re-read the start folder for every folder, or probe for "Adap" folders that a complete listing already shows are missing.

Today the tree walk builds each folder's rows through its own row pass, with every adapted outcome forced to listed, so its markers can differ from the one-level view's. I want the tree to use the same ComparePass path instead, through PrepareListedPass and BuildPassRow. The one-level pass was never written with a many-folder walk in mind, though. PrepareAdapted reads the start folder from the settings variable on every call and lists it with ReadNames. It also lists each side's "Adap" path with ReadNames even when that folder plainly is not there. Over a tree, that means one start-folder read per folder and a failed directory open per side per folder.

I'll let a walk hand the pass two things. The first is a StartFolderNames, read once by a new ReadStartFolderNames that does what PrepareAdapted does now: the setting's folder, else ".", plus its names. The second is a per-side adapted_absent flag. When shared_start is set, PrepareAdapted takes the folder from it, and current_listed becomes adapted_listed and shared_start->listed. AdaptedCopyExists then looks names up in shared_start->names rather than current_names. When a side is marked absent, the read is treated as a success with empty names, so no copy is found there and the folder is not counted as unsearched. I could have had the walker fill current_names directly, but that would copy the start folder's names into every pass. A pointer keeps a single copy. With no walk setting these fields, the one-level pass behaves as it does now.

Setting adapted_absent is only valid when the side's listing was read whole. The walker has to require that the side was walked, its outcome is kListed, and no entry carries the adapted folder's name. If the listing was partial, the pass must still try to read "Adap", so that an unreadable one shows up as unsure. The walker also has to keep the pass and the start names alive across folders, probably in a builder struct that also holds the gathered rows.

A test should build x/Adap on the left only, with differing files in x and in x/y, and an adapted copy in the start folder. It should check " ## " for the file whose copy is in Adap and for the one whose copy is in the start folder, and " >> " for the others. It should also inject EACCES on opening or querying x/Adap. Then x's differing rows should become " ## " and only x should be unsure. The test should run with one lane and with several.